When two instances of the synth share one preset folder, an instance can act in the middle of another's change: after that change has checked the disk but before it commits. Today nothing pins down what happens then, so a change reported as done could be lost or silently overwritten. The same risk applies when a start migrates an old preset and writes it back just as another instance saves that preset. The other instance should either be refused as busy or act after the change and build on its result. Every change reported done must survive, and a later edit must not write over the other instance's save.

The sharing tests only cover one instance acting after the other has fully finished. The action table of save, edit, delete, import, new bank and new library runs one instance and then the other, and checks that each change stands. Nothing puts the second instance inside the first one's change, and that is where a lost update would come from. A start is a similar gap: it settles journals and writes migrated presets back, so it can also act while another instance is working.

To get inside a change deterministically I plan to use the hook that `FileTransaction::setCrashPointHook` already provides, which the recovery tests use to kill a change at each step. Here the hook counts crash points instead of killing. At the chosen point it forks, and the child clears the hook, builds a fresh `PresetStore` over the same folders, acts, and exits with its outcome as the status. A thread in one process would share the in-memory store and lock state, which would not model a second instance. Each case runs twice. In the first run the parent waits for the child at that point under a short `ScopedLockWait` of 300 ms, so a save in the child must give up and report busy. In the second run the parent goes on with the default wait, so the child probably blocks on the lock and acts after the parent's change is done.

I want three cases. The first is an edit of Warm, with another instance saving over Warm at point 2. If that save goes through, the file must keep the edited description and carry the child's bpm of 222. That means the overwrite has to re-read the edited metadata and not use a stale copy. The second is two new saves of one name: whichever is reported done last must be the one on disk. The third is a start settling journals at point 1, just as the save's journal is made. The start must not roll back a live journal, and the save's bpm of 99 must stand either way. An exit that is not a normal one maps to refused, and asserting that the hook passed at least the chosen point keeps a case from passing vacuously.

The second test covers migration. Warm is rewritten with version 1.0.4, so that initialising a store migrates it and writes it back. At the fourth crash point, the write-back's commit, the hook writes another instance's bytes with the description "Saved by another instance". After `refresh`, the store must show that description. A `replaceMetadata` through a target taken before the refresh must return `changedOnDisk`, and the file must keep their description with an empty author, not "Here". If the write-back recorded its own bytes as the known state, an edit would wrongly go ahead over their save.

Code elsewhere probably has to change for this to pass. Changes need to hold a root lock whose wait can be shortened, and the saver needs a busy outcome. Starts need to leave a journal alone while its writer still holds the lock. The write-back needs to record the file's identity in a way that notices a later writer. Undo already has to leave another writer's file in place, and the transaction tests cover that.

In this file I add a bank-and-name variant of `sharedPreset`, and I reflow some existing lines to the formatter's width.